The multi-GPU solver stops a dual-objective run as soon as every device reports that its coordinates have settled under the relative-change rule. With a small regularisation the dual variables barely move long before the weights they imply are near the optimum, so training can end early with a poor model. For dual objectives, the multi-GPU solver should also confirm that the duality gap over the whole dataset is small relative to the dual objective before it declares convergence. Primal objectives should keep the current rule. The extra check should not cost a full data pass on every epoch.

Today get_update runs each device's own get_update, gathers the shared vectors, reduces them and broadcasts the result back when the caller passes no buffer. It returns true only if every device returned true. Each device sees only its partition, and the device solver now skips its own duality-gap test whenever there is more than one partition, because that gap needs the combined vector. So with several devices, nobody measures the gap, and the multi-GPU run still stops on relative change alone. The multi-GPU solver is the only place that holds the combined vector, so the gap test has to live here.

My plan is to stop using the devices' return values. I'll ask each device whether it is settled, and return false if any is not. Primal objectives return true at that point. I decide which kind of objective this is once in the constructor: the objective trains on transposed data when it is primal, so I can read data->get_transpose(). When shared_out is non-null, the caller installs the vector itself, so the devices do not hold it yet. In that case I keep the relative-change rule alone. Otherwise I consult a gap_check_schedule_t so the pass over the data runs only on some settled epochs. Each device then measures its gap at its cached shared vector, which is the broadcast combined one. I add the gap and dual parts on the host and test them with duality_gap_closed. If the gap is still open I call found_open, so the next check waits longer. The schedule restarts in init.

The devices' measure_gap and settled must be public and usable from here. A test should check three things. A small-lambda dual run on several devices must not stop until the summed gap is within kGapPerTol·tol of the dual objective. Primal runs must stop exactly as before. A run with a caller-supplied shared_out must still stop on relative change. It is also worth checking that a non-finite dual sum never counts as converged.